The test fixture helper source does not follow the project's formatting conventions. The POSIX headers sit in their own block instead of in the single alphabetized include list, and a one-line function body is crammed onto its signature line. Bring it in line so formatter checks stay clean.

Right now the fixture helper includes fcntl.h, sys/stat.h and unistd.h in a separate block above the standard library headers. The project's sorted ordering probably expects one alphabetized group after the file's own header. PermissionsEnforced is written as a one-liner that returns geteuid() != 0. The style used elsewhere probably puts function bodies on their own lines, so a formatter run would likely flag both spots.

I am folding the three POSIX headers into the main group in alphabetical position: fcntl.h after cstdlib, sys/stat.h after stdexcept, and unistd.h after system_error. I am also expanding PermissionsEnforced into a braced multi-line body. This is purely cosmetic. Nothing these headers declare depends on include order, and the function keeps the same logic. There is nothing for a test to pin down beyond the existing suite still building and passing. A formatter check on the file should report no changes.